Several test fixtures each carry their own hand-written copy of the same loop that scans the captured log for lines ending in a given suffix, either returning whether any match or counting matches. Consolidate this duplicated helper logic so the fixtures share one implementation, keeping the existing tests behaving the same.

Today ControlFixture::Logged walks every entry of Log, copies it to a std::string, and checks whether it ends with the given tail by comparing sizes and then the trailing substring. It returns true on the first match. The trainer, decoder and library fixtures carry the same suffix check. The trainer fixture returns a bool. The decoder fixture's LogCount and the library fixture's Count return the number of matching lines. Four copies of identical string logic means any fix or tweak has to be made four times.

I'll put a single counting helper, LogLinesEndingWith, into a shared test header and include it in each fixture. Counting is the more general form, so the boolean variants become "count greater than zero" and the counting ones simply return it. That keeps every fixture's public name and signature unchanged, so no test bodies need edits. The edge case to preserve is a tail longer than the line, which must not match. An empty tail would match every line, as it does now. The existing tests that call Logged, Count and LogCount should keep passing without change, and that pins down the behaviour.